When a slot whose files are damaged is loaded, the user sees the damage reports and also a separate message that the slot's kept history was kept with other bytes. The second message repeats what the damage reports already say. Only the damage reports should appear then, while other history faults are still reported.

Today `loadPicture` passes only `read.tables` to `placeLoadedSlot`. That function reads the kept history and, on a fault, returns `faultReport(...)` no matter what the read itself reported. If the files were damaged, the bytes read cannot match the ones the history was kept with, so `readSlotHistory` gives the "slot changed" fault. That report adds nothing to the file reports that `readSlot` already produced. To decide this, `placeLoadedSlot` needs the reports, so I will have it take the whole `SlotRead` and pull `tables` out of it. Then `loadPicture` and the header declaration and comment change with it.

The check compares `kept.fault->shown` with the shown reason string by pointer. For that, I will move the constant out of the anonymous namespace under the name `historySlotChanged` and declare it extern in the header, so there is one object whose address both files share. I will keep the suppression after `left` is set, so the unread history is still held for keeping later. Tests should pin down three cases. With damaged files and a history kept with other bytes, there is no history report. With damaged files and an unreadable history, the report stays. With intact files that were edited since the history was kept, the "slot changed" report stays.